The station's sound devices today come only from the profile's hand-written list, so programs in a session never see the desktop's real audio outputs and inputs. A profile, and a station start, should be able to take the sinks and sources of a PulseAudio or PipeWire server instead, optionally at a given server address. Bad settings should be refused with a clear reason naming the field.

Right now the profile's sound section is just a list of devices: the header declares a Sound struct holding only devices, the reader accepts only a "devices" key, and the server always adds those devices. To offer the desktop's real sinks and sources, the section needs two settings. One is a backend, "profile" or "pulse", defaulting to profile so existing profiles keep working. The other is a server address in libpulse's form, where empty leaves the choice to libpulse. I declare both names as constants so the reader, the station's option checks and the server compare against the same strings. I also add one check_sound_backend next to check_sound_device, so the profile reader and the station's command-line overrides refuse bad values the same way. It names "sound.backend" or "sound.server", rejects any backend other than the two, limits the address to 1024 characters and forbids control characters in it.

Elsewhere, the reader and writer carry the new keys, with server written only when set. The server skips the profile's devices under pulse and starts the PulseAudio backend, and the station and `vzctl station start` gain --sound and --sound-server. Tests should pin down the profile default, the round trip, both refusal messages, and that the command-line overrides replace the profile's values before the check runs.